The headers of the pipeline stages say only roughly what each group of stages does. A reader can't tell what a line looks like when it enters or leaves those stages. I want each header to name its stage range, show a short before/after sample of the lines, and point to the shared formats document.

This header opens with a two-line comment: "Member offsets and the three size fields of every structure: stages 17 to 22 of a run." The other stage headers follow the same terse pattern. None of them shows the text those stages work on. Someone debugging a stage has to run the tool to learn that a struct like TUserItem arrives as member-to-size pairs, gains nWholeSize, nAddSize and nMaxSize in front, and leaves with offsets in place of sizes. The comment also leaves out that parents' sizes are added to derived classes and that the size fields are removed again.

I'll rewrite the comment to lead with "Stages 17 to 22" and list all three jobs. Then I'll add a takes/gives example that uses the same TUserItem line the stage 13–16 header uses, including the final offsets-only form. Last comes a pointer to docs/line-formats.md, so the full description of what each list holds lives in one place. I'll keep the values consistent with the stage 13–16 header's output. This is comment-only, so there is nothing to test beyond the build still compiling.